In the message formatter, the text written between the '!' marks of an insert such as %1!...! is held in a variable called "spec", both where MsgFormat collects it and where FormatInsert parses it. The name is vague and does not match the comment above FormatInsert, which calls this text a printf conversion. Please rename it so the code uses the same word as the comment. Nothing else should change: every message should format exactly as it does today, and every malformed insert should still fault.

MsgFormat walks the format string. When it meets an insert it reads a one- or two-digit index. If a '!' follows, it looks for the closing '!' and faults if there is none or if close - p exceeds 32. It copies the text between the marks into a std::string named spec, sets hasSpec, and later passes spec to FormatInsert with the insert text. FormatInsert reads flags from "-+ #0", then width digits, then an optional '.' and precision, defaulting to "0" when the dot has no digits. It rejects a width or precision longer than 4 characters. It skips length modifiers, treating I64 and I32 as one unit each. It then requires exactly one character left, which is the conversion, and builds a printf format from the pieces.

The comment on FormatInsert already says it "applies a printf conversion written between '!' marks", so the string is best named conversion. I'll rename the FormatInsert parameter and every use inside it: the bounds checks, the flag, digit and length-modifier loops, the compare calls for I64 and I32, the final i + 1 check and the read of the last character. In MsgFormat I'll rename the local and its assign call to match, plus the argument at the call site. I'll keep hasSpec for now. It reads well enough as "an explicit '!...!' part was given", and renaming it would widen a change whose point is only to make the parsed string match the comment.

One trap: FormatInsert already has a local char named conv, holding the final conversion letter. With the string now called conversion, the two names sit side by side. I'll check that each reference keeps pointing at what it pointed at before, meaning size(), indexing and compare go to the string and the switch on the letter goes to conv. It is all mechanical, but in dense loop conditions it is easy to edit one occurrence and miss another, so I'll rebuild and read both functions end to end. The name is local to this translation unit's anonymous namespace, so probably no other file refers to it. A quick search for FormatInsert should confirm that.

Behaviour should be identical, so no new test is strictly needed, and the existing message-format tests are the check. If coverage is thin, I'd make sure some case pins the boundaries that pass through this variable. These are a width or precision of 4 digits accepted and 5 rejected, the close - p > 32 limit, I64 and I32 consumed as modifiers, a bare '.' meaning precision 0, and trailing characters after the conversion causing a fault.